Printing with the Qt print surface is slow when a printout uses many texts in a few fonts. Every text drawn, measured or sized for its line height starts from a freshly built font, so Qt looks up the same font faces over and over. A font set again should be the one already prepared for the device. Its metrics should stay exactly as they are now.

Right now the surface keeps a single QFont, schrift_, rebuilt by Druckfont each time Schrift is called. Textbreite and Zeilenhöhe each build a new QFontMetricsF(schrift_, gerät_), and Text calls setFont on the painter and builds metrics again for the ascent. A printout switches among a handful of fonts constantly, so Qt resolves faces and metrics once per text rather than once per font. I'll keep a vector of every font set on the surface. Each entry holds the requested Druckschrift, the Druckfont result, a copy bound to the device (QFont(font, gerät_)) and that copy's QFontMetricsF. An index says which font is current. Schrift first checks the current entry, then searches the rest, and only builds a new entry when nothing matches. A linear search is fine for so few fonts and needs only equality on Druckschrift. Text calls setFont only when the index differs from the one the painter last got. That index starts at SIZE_MAX, so the first text always sets a font.

GefundeneSchrift and FehlendesZeichen keep using the plain font, as before. The factory functions System and Messung must now call Schrift instead of assigning schrift_, so the vector is never empty when something reads the current font. A public Malschrift accessor exposes the device font so a test can pin this down. The test sets several fonts that differ in size, weight, character set or family, and checks that no two of them share a font. Setting them again forwards, backwards and twice in a row must return a copy of the first one each time, with Zeilenhöhe and Textbreite still matching fresh metrics.